The sequence download only knows GenBank: it asks an E-utilities server for a GenPept record. Many users keep their proteins as UniProt accessions, and a UniProt entry carries features that the program can already draw as a domain sketch when the entry is opened as a file. I want to fetch a UniProt entry directly, both from the Download dialog and from the command line's fetch command, with a choice of genbank or uniprot. A fetched entry should read just as an opened file would, features included. Redirects, temporary refusals and missing accessions should each give a clear result.

Today the fetcher sets up its QNetworkAccessManager in Start, records the host and a display name with the port, and always begins at Stage::Search. It asks SearchUrl for the id and then fetches the record, and each reply is read in onReplyFinished through ReplyBody. The loopback-only test guard checks the configured server's host once in Start and aborts if it is anything but 127.0.0.1. UniProt works differently. One request returns the entry's flat file, so I need a separate path. DownloadRequest gains a source, and Start branches to a new Stage::Entry that gets UniProtEntryUrl for the accession. The GenBank path stays as it is.

Redirects need care. I want the fetcher, not Qt, to decide each one, so that I can cap the count and refuse a change of scheme. For Entry requests I set ManualRedirectPolicy and handle 301, 302, 303, 307 and 308 myself. Qt does not resolve a relative Location for me, so I read the raw header and resolve it against the reply's URL. There are three failures, and each becomes a CouldNotReceive message: no valid target or an empty host, a scheme different from the one Start began with (so I keep m_scheme), and more than kMaxRedirects hops. Following redirects by hand also breaks the old loopback check. A redirect could point anywhere, so the check has to move into get and run against every address. To keep the message useful it now prints the address being refused.

Answers of 429 and 503 are temporary. When IsRetryStatus holds and fewer than kMaxRetries attempts have gone, I parse Retry-After against the current time and pass it to RetryDelay. RetryDelay also gets the attempt count and the total time waited so far, which keeps the overall wait bounded. Then I start a single-shot m_retryTimer that calls get on the remembered m_url. Cancel must stop that timer, or a cancelled fetch would come back to life. A timeout is not a status to retry, so handleUniProtStatus is skipped when m_timedOut is set and the normal failure path reports it. A 404 becomes notFound, the same outcome GenBank gives for a missing accession, so callers keep one meaning for it. Any other status falls through to the ordinary handling.

For a completed body, finishEntry strips a UTF-8 BOM and calls ReadUniProtEntry. A malformed or cut entry fails with the reader's own problem text. On success the name, residues and accession fill the outcome, and I keep the raw text in uniProtText. The callers need that text: the main frame re-reads it with TakeUniProtEntry, sketches the features and opens the sketch window, and the command-line fetch re-reads it and sketches the features too, keeping the sketch when it writes a .pep file. DownloadOnThisThread gets a source parameter whose default is GenBank, so existing callers are unaffected.

I considered Qt's automatic redirect policy with a maximum hop count. It hides each hop from the loopback guard and gives no say over the scheme, so handling them by hand is clearer.

Tests against a loopback server should cover these cases:
- a relative redirect followed to the entry
- a scheme change refused
- one redirect past the limit refused
- 429 with a Retry-After, then success
- retries exhausted
- 404 reported as notFound
- a truncated entry reported with the reader's problem
- cancelling during a retry wait, with finished emitted only once
- the loopback abort firing when a redirect points to another host